Navigation bar buttons that show only an icon, such as back, profile and settings, have no spoken name, so screen readers announce nothing useful. Their buttons also carry no stable object names, which makes them hard to find from UI tests. Each bar item should provide a readable name for screen readers and an identifiable object name.

Today BarItem holds a title, image, tint, font, enabled and hidden state, and an optional custom view. When the title is blank there is nothing a screen reader can say, and the bar creates its buttons without taking any name from the item. I am giving BarItem an accessibilityLabel property with a getter and a setter. The setter emits changed() like the other setters, so the bar restyles the button. The doc comment will also say that the item's button takes the item's object name. That uses the existing QObject objectName and needs no new field.

The navigation bar still needs to change. When it builds a button it should copy item->objectName(). styleButton should set the accessible name to the title, or to the label when the title trims to empty. CustomBarButtonItem fills both values from BarButtonItem per kind. Tests should pin two things. An icon-only item's button gets the label as its accessible name, while a titled item keeps its title. Changing the label later should update the button through changed().